Code that sets the mouse cursor has no way to learn which of our windows is currently asking for it; only the focused window is tracked. We need to be able to query the window that last asked which cursor to show, and never get back a destroyed window.

Today the only window-level global in this event layer is g_activeWindow, the focused window, which forgetWindow clears when a window goes away. Before each mouse message askCursor dispatches wm::SetCursor to the window, but nothing records that the question was asked. So a cursor-setting routine elsewhere cannot tell which window it should apply the cursor to. The focused window is the wrong answer, because the pointer may be over a different, unfocused window.

I'll mirror the g_activeWindow pattern. I'll add a g_cursorWindow global, set it in askCursor right before the dispatch, and clear it in forgetWindow. The accessor also checks Window::isLive, because the SetCursor handler itself may destroy the window. Callers that apply the cursor probably need to switch to this accessor and still need a look. A test should confirm the accessor returns the window that was just asked, and null once that window is destroyed, including when it is destroyed during the SetCursor dispatch.